Tree mode runs out of memory sooner than it needs to on large inputs. It keeps a full breakpoint distance matrix and a working copy next to the special matrix, so the memory check refuses inputs that could fit. The combined distances should be built while holding about one matrix, and the benchmark should measure that path.

The code that builds the tree matrix works in steps. It calls computeBreakpointMatrix(buildAdjacencyProfiles(structures)) to get a full n×n breakpoint matrix, then combineMatrices weights it into the special matrix. The tree methods also take a copy. So makeDistanceMatrix budgets for three matrices (matricesHeldAtOnce = 3), and that sets the size limit. I'm replacing both steps with combineWithBreakpointDistances. It computes each pair's breakpoint distance and adds it, weighted, into the special matrix in place. When the breakpoint weight is 0 it builds no profiles. The diagonal has to stay exactly 0, with no -0 from negative weights.

This means the benchmark in this file can't call computeBreakpointMatrix any more. I'm renaming it to breakpointDistances and having it run the new function on a zeroed matrix each iteration, with both weights set to 1.0, so it still times the breakpoint work. Because the matrix is rebuilt inside the loop, the timing now includes that allocation. That is acceptable for a millisecond-scale benchmark. Tests should check that the combined cells equal special·w + breakpoint·w′, and that the diagonal and weight-0 cases give exact zeros.